Formatting a value below 1 to a limited number of significant digits can hang the calculator. The leading-digits routine keeps lowering its decimal-exponent guess for as long as the digit count comes out short, with no limit. When the host runs the FPU at reduced precision, the results can probably come out wrong, so it may never stop. The routine should always return the correct leading digits, and evaluation and formatting should work at full precision whatever control word the host sets.

For magnitudes of 1 and above, `LeadingDecimalDigits` cuts the full expansion from `ExpandDecimal` to `count` digits and appends a "1" marker. Below 1, it estimates the decimal exponent e from the binary exponent, computes floor(significand·5^q >> (k−q)), and loops forever. Each time the result has fewer than `count` digits, it decrements e. The estimate is meant to be exact or one too high, so two tries should do. Nothing enforces that, though. If the long double arithmetic behind `frexp`, the significand or the log10 estimate is off, and a host precision control word is a likely cause, the loop can spin indefinitely. I will make the evaluation and `Calculate` run under an extended-precision scope so the digits are produced at the intended precision. That fixes the cause, but I still want this function to be bounded on its own.

I will move the existing cut-the-full-expansion logic into a local lambda and keep using it for the ≥1 case. I will cap the loop at three attempts and return the lambda's result if all of them fail. That gives one try of margin beyond the documented "right or one too high" case, and it always yields correct digits, because the exact expansion is the ground truth. The cost is a long expansion for very small values, but only on this fallback path. It also gives the function a defined return at the end. Tests should cover values just below powers of ten less than 1, and check that the result equals the truncated full expansion with the same exponent.